The slot-reuse logic is written out twice: once in KeptText::keep for text slots and once in UndoRing::bufferReplaced for buffer slots. Each copy pops a free index or grows the vector. Two copies of the same bookkeeping can drift apart. This should be one shared behaviour, with both callers unchanged in what they do.

KeptText::keep picks a handle the same way UndoRing::bufferReplaced picks a slot. If the free list isn't empty, it takes and pops the back entry. Otherwise it uses the container's current size as the new index and appends an empty element. Then it writes the real contents into that slot. Apart from the element type, the only differences are the index type, Handle versus int32_t, and push_back({}) versus emplace_back(). I'm moving this into a small template in edit/free_slots.h, takeSlot(container, freeList), which returns the index and leaves a default-constructed element when it grows. Both call sites then become one line.

The template has to cope with the different index types and element types. It should probably take the free list's value type as its return type, so each caller gets its own type back. The behaviour must stay exactly the same: reuse last-in first, and grow by one default element. Existing keep/release and buffer-replace undo tests should already cover this. A direct test that a released slot is handed out again would pin it down.